The trailing comments in the HTTP connection header are aligned unevenly. The three size limits pad their comments one column further out than they need to. The m_peer and m_buffer members put their comments right after the code, while the neighbouring members line theirs up. The source should match what the project's formatter produces, so the formatter can run cleanly and later changes carry no whitespace noise.

Today kMaxRequestLine, kMaxHead and kMaxBody carry their comments one column further out than the longest of the three declarations requires. The m_peer and m_buffer members have a single space before their comments, while the members after them, such as m_arrival, align theirs into a column. A formatter that aligns trailing comments within a run of consecutive lines would rewrite both groups. The other files in the project get the same treatment: struct initialisers lose their inner brace spaces, continued binary operators drop back to a plain indent, and long calls wrap. That suggests a project-wide reformat to one formatter configuration, not hand edits.

So I change only whitespace. I close the constants' comment column to the width the longest declaration needs, and I push the two members' comments into the same column their neighbours use. No value, name or comment text moves, and the 8 KiB, 16 KiB and 64 KiB limits stay the same. There is no behaviour to test. What matters is that the formatter, run again, leaves this file untouched and that the build is unchanged.